There is no user's guide reachable from the Help menu. Save, export and open dialogs start blank, with no file name tied to the current project. Nothing confirms that an export has been written. When a received program names its project, the open dialog does not start near the last project. Users want the guide in the menu, the project's name proposed in these dialogs, and a short status message after a file is written.

Right now SaveAs1Click, ExportReport1Click and ExportCsv1Click call dialogs_.saveFileName with only a filter and a suffix, so the dialog opens with no name in it. The exports end silently once the write succeeds. SpeedButton4Click asks whether to open the associated project and then calls a plain openFileName. By that point ClearProject has already run, so the last project's folder is gone unless I read it first. The Help menu has only About1.

I want these small helpers in one place, MainConveniences.cpp, built and translated next to buildFilesItems and translateFilesItems, instead of being spread across the menu code. proposedFileName joins the project name, the given suffix and the folder from lastProjectFolder. associatedProjectFile returns the matching project file when one exists in that folder and the folder itself otherwise, so openFileNameIn always gets a sensible place to start. showFileWritten runs only when the write succeeds, which is why the catch branches now return early.

UsersGuide1 starts as nullptr until it is built. Edge cases are a project that has never been saved, where the folder is empty and the plain open dialog is kept, and a project with an empty name. Tests with the fake dialogs should check proposedNames, the opened guide URL, and what happens when documentOpens is false.